The per-sensor "Очистить" button wipes a DUT's collected readings and calibration points the moment it is pressed, with no warning, so a slip of the mouse can throw away a long session. It should ask first and clear only if the user agrees. If there is nothing collected yet, it should just clear without asking. The panel also needs to tell its owner when its address changes and expose its chosen address, so the bank can warn when several polled sensors share one address.

Right now pbClear is wired on QPushButton::pressed straight to slClear, so the model is emptied immediately. I'm putting a question in front of it: slAskClear checks model->isEmpty() and, when there is data, calls DiscardQuestion::confirm with the panel's name (lName) and a message naming it. Only on agreement, or with nothing collected, does it call slClear. Connecting on pressed would open the modal question while the button is still held down under it, so I switch to clicked, which fires on release. The same applies to "Очистить все" in Protocol, which gets a confirmation hook from the main window.

The bank also needs to warn about several polled panels sharing an address. Dut therefore gets addressText(), which returns the port combo text, and isPolled(), which is true when currentIndex() > 0, meaning not "off". slUpdateNomDut emits addressChanged(nomDut) after storing the address, so Duts can recheck the line. Tests should cover both answers to the question. No must keep the points, and Yes must clear them. They should also check that the address note lists every clashing DUT, shrinks when one of them moves to another address, and goes away when a panel is switched off.